The cell store has no way to move a cell from one position to another. Today a caller has to delete the cell, which gives up its text and format references and drops its formula and merge data, and then create a fresh cell and rebuild everything. Operations that shift cells around need a real move. The cell should keep its text, format, formula and merge data unchanged, replace whatever stood at the target, and leave the row entries and the sheet extent correct at both ends.

Right now `findOrCreate` does two jobs at once. It allocates the slot, bumps the block and cell counts and widens the extent and the row entry, and it also resets the cell, sets its column, gives it the inherited format and add-refs that format. `remove` mirrors this. It releases the format (and probably the text), clears merge data, frees the slot and narrows the extent. A move needs the bookkeeping from both without the reference counting, so I'll split them. A private `occupy` takes on the slot and extent work, and `findOrCreate` becomes a find first, then the inherited format, `occupy`, and the add-ref. The inherited format has to be read before `occupy`, because a freshly created row entry's 15 must not count. `freeSlot` takes the block-release part of `remove`, and it has to read `b->key` before the block is erased.

`detach` copies the cell, moves any formula and merge entry out of the position-keyed maps, frees the slot and narrows the extent. It gives up no references. It returns nothing when the position is empty. `place` first calls `remove` on the target, so the old occupant's uses are properly released. It then occupies the slot, copies the cell in, corrects the column, and puts the formula back only when the kind is Formula. Merge data goes back as it is. I'm not reworking merge geometry here; callers will handle that.

The test should check several things. After a detach, the source slot is empty, the row's firstCol is reset and the extent has shrunk. Format counts and text releases stay unchanged. Placing over an existing cell releases only that cell's text and format, and the cell count comes out right. Placing into a far column widens the extent and the row entry. A second detach of an emptied position returns nothing.